The platform file layer can shorten a path to its 8.3 form but has no way to go the other way. Code that meets an 8.3 alias, for example in a path read from the registry, cannot compare it with a long name. I want a path's long form, and it must still work when running on Windows 95 and NT 4.

This header declares the thin wrappers over kernel32 that the rest of the code calls, plus GetShortPathNameA. Short-to-long conversion is missing, so any comparison between a path written with aliases and one spelled out in full fails. I'll declare GetLongPathNameA next to GetShortPathNameA, with the same signature as the Windows call. The catch is that Windows 95 and NT 4 lack this export, and a program linking it directly won't load there. So the real implementation looks the function up at run time and, when the export is missing, fails with ERROR_CALL_NOT_IMPLEMENTED. The header comment has to say this so callers can fall back.

The simulated machine needs its own version too. It takes each component as a long name first and otherwise matches it against the computed short names in its folder. It returns the needed size including the terminator when capacity is too small, as the Windows calls do. Tests should pin a mixed alias/long path, a bare drive (which gets a trailing backslash), a missing component (ERROR_FILE_NOT_FOUND), and the too-small buffer.